The position descriptors nX, Tc, TLc and TRc are interpreted twice. The writer and the reader each compute the target column in their own switch, so the arithmetic (TL stopping at the first column, Tc being 1-based) can drift between them. Both sides should get one shared definition of where each position item moves to, with no change in behaviour.

Right now Writer::control and Reader::control each have cases for Skip, Right, Left and Column. Skip and Right add op.count to pos_. Left subtracts it but clamps at 0 when pos_ is not greater than the count. Column moves to op.count - 1. The logic is the same in both places, but it is copied, so a fix in one could miss the other. I'll put the target computation next to Op in the format header as positionAfter(op, pos), working in size_t. I'll also add an isPosition range test that mirrors isData, so each control routine can handle all four codes with a single check before its switch. That is simpler than a helper each switch still calls per case.

The range test only works if Skip through Right stay contiguous in the enum, so I'll put a comment on the enum saying so. Since pos > count is strict, TL landing exactly on column 1 still gives 0. Column takes count - 1, so a zero count would wrap. That matches today's behaviour and probably depends on the parser rejecting T0, which still needs a look. Tests should check TL past the start, TLn landing exactly on the first column, Tc, and nX/TR on both write and read.